The demo scripts for the PIT-ZG, PIT-Z and PIT-BR attachments no longer run on their own. They now depend on shared attachment helpers kept in a separate script. The tests that run these scripts need to load that shared code first, so the returns still build and match their golden outputs.

Today the PitZgScript test builds its program from a line that sets `folder` and then the source of scripts/pitzg-2024.js. It runs that through RunScript, then compares the output and the written PIT-36_23_ZG.xml against the golden files. The attachment logic that these return scripts share is moving into scripts/zeznanie-zalaczniki.js. Probably pitzg-2024.js now calls functions defined there, so running it alone would fail with undefined names. I join the helper source between the folder line and the return script, which mirrors how `folder` is already supplied as a prefix. That keeps each return script free of duplicated helper code.

The PIT-Z test and both PIT-BR tests need the same prefix. The simple and joint BR variants each load it separately. The goldens should not change. The test still has to require a zero exit code, print err_ on failure, and match the output and XML byte for byte. Concatenation only works if the helper file ends cleanly with a newline or a semicolon. That still needs a check.